Errors raised while reading a T-SQL batch carry no useful line number today. This covers an unclosed quote or comment, an identifier that is too long, parentheses nested too deeply, and a parse failure such as a stray ELSE. SQL Server reports the line where it met the problem. Users of this emulation need the same line, including inside a procedure body checked at CREATE time, to find mistakes in multi-line scripts.

The lexical checks in this file (checkUnterminated, checkLength, checkLexicalLimits) call sqlite::failWith with only a native error number and arguments, so the error they throw has no line. Yet each check already holds the offending Token, which has a line field. I'll build the error locally, using sqlite::sqlServerError, and set its line from the token before throwing ProviderFailure. I clamp the line with std::max(token.line, 1) so a token with no position never reports line 0. That is cheaper and more precise than catching and patching afterwards, since the token is right there.

Parse errors are a separate path. There the failure is raised deep inside Parser, away from any one token, so in parseBatch I'll catch ProviderFailure and stamp each record with the line of the token the parser stands on. At the end of the input that is the last token. That overwrites lines too. Lexical failures should probably be raised before the Parser runs, which still needs a look. Procedure compilation must keep the line the body's tokens have in the whole batch, not one relative to the body. Tests should pin down an unterminated string on line 3 and an ELSE on line 5 in plain batches, and an ELSE on line 4 inside CREATE PROCEDURE.